The fake TDS server used in the ODBC-through-FreeTDS tests can only reply with one result per request. A stored procedure that returns several result sets, or returns rows and then raises an error, cannot be imitated. We need the fake server to send such chained replies. Then tests can check that the first rows count as the procedure's result, and that an error raised after those rows still reaches the caller as a DbError.

Today FakeTdsServer::rows always ends its token stream with a DONE token whose status is 0x0010 (count valid). FakeTdsServer::error ends with 0x0002 (error). Neither sets the DONE_MORE bit, 0x0001. Simply joining two replies therefore produces a stream in which the first DONE claims to be final. FreeTDS would probably stop reading there or treat what follows as stray, so the second result can't be tested. The cleanest fix is an optional `more` flag on both builders that ORs in 0x0001. It defaults to false, so every existing caller keeps its current bytes. The header declarations need the same default and a short comment saying what the flag means. Tests build the chained reply by concatenating Bytes.

The test should pin two cases. In sp_TwoResults, open() yields the first result's columns ("First"). In sp_RowsThenError, rows are followed by error 50010. That must throw a DbError carrying 50010 and "Stopped half-way." and not be taken as success.